The C++ sources use an inconsistent layout. Function and method bodies open their brace on a new line. Short guard clauses such as `if (...) return;` are split over two lines. Namespace-closing comments sit one space after the brace. Includes are not always in alphabetical order; in the application unit, `QUrl` comes before `QMessageBox`. The library code and its tests should follow one consistent, machine-checkable style with attached braces, compact single-statement conditionals and sorted includes. That keeps reviews focused on real changes rather than whitespace, and makes the layout reproducible by tooling. Behaviour must not change.

Right now the application unit is laid out by hand. Every free function and member starts its brace on its own line. That covers `DefaultErrorSink`, `FixedPalette`, `EventDispatchDepth`, the `TApplicationRef` operators, `ProcessMessages`, `HandleException`, `SetMainForm`, `Notification`, `CallGuarded` and the `TGuiApplication` constructor, destructor and `notify`. The one-line constructor of `TApplication` and the `TDispatchGuard` members already keep everything on one line, so the file mixes styles. Early-return guards like `if (!QCoreApplication::instance())` followed by `return;` take two lines each. The anonymous namespace closes with `} // namespace`, and the include block has `QUrl` out of order.

The root problem is that no single style is enforced. The same inconsistencies appear in the control code, the screen/scrolling code and the lifetime tests: `EraseFrom`, the `TSizeConstraints` setters, `GetParentForm`, the `TControlScrollBar` setters, and the `TEST_F` bodies and probe overrides. Hand-fixing one file would just drift again. I want the layout to come from a formatter configuration, probably with attached braces, short ifs and short functions allowed on a single line, two spaces before trailing comments, and sorted includes. Then I run it over the whole tree in one pass. That pass has to cover the test sources too, not only the library units, or the next formatter run will churn them.

I prefer one mechanical reformat to tidying only the worst spots. A single sweep produces one change that reviewers can skim knowing it carries no logic. Piecemeal edits would scatter whitespace noise across many future functional changes. I also keep the reformat separate from any behavioural work, so that blame and bisect stay meaningful.

The main risk is accidentally changing semantics, so I check the cases where layout touches meaning. Collapsing `if (cond)` and its single statement onto one line is harmless as long as no braceless if gains or loses a following statement. In `SetMainForm` and `Notification` each guard keeps exactly its one statement. The `try { throw; } catch (const EAbort&)` block in `HandleException` and the `catch (...)` in `notify` must stay intact. Reordering includes is only safe if no header depends on an earlier one. The Qt headers here are self-contained, and the `cstdio`/`exception` standard headers still sort after them in the same block, so moving `QUrl` after `QStyleFactory` is fine. The static local in `TApplicationRef::operator->` keeps its initialization semantics whatever the brace placement.

Some lines get long when collapsed. Examples are the `DefaultErrorSink` guard that tests `qApp` and the platform name, and the `ProcessMessages` line that sends `DeferredDelete` when `gDispatchDepth == 0`. These still need to fit within whatever column limit the configuration sets. Otherwise the formatter will wrap them and I should accept its choice rather than fight it. The inner `if (FControl && !FControl->IsDestroying())` in `TSizeConstraints::Changed` already spans two lines and may stay that way.

For verification, the existing test suite should build and pass without any edits beyond formatting, since no logic moves. The control-lifetime and application tests are the most sensitive ones to guard ordering. Beyond that, the useful check pins the style itself: re-running the formatter over the tree should produce no further differences. Wiring that into the build or CI keeps the result from drifting again.